The scenario runner carries its own small JSON reader and its own file-reading code, and other parts of the game read files in their own separate ways. Each copy has its own size and file-type checks and its own failure handling, and all of them have to be kept right. I want scenario loading to use the project's common JSON library and its shared bounded file reader. Users must see the same messages as today: "scenario file too large" when a file is over the limit, and "cannot read" when it is missing or is not a plain file.

Today readScenarioText does everything itself. It checks is_regular_file, asks for file_size, and rejects anything over kScenarioLimit, which is 16 MiB. An error code from file_size is also reported as "too large", which reads oddly. It then reads the whole file with an ifstream and throws "cannot read" if the stream fails. The parsing helpers go through the hand-rolled JsonValue struct: get() for members, integer() for bounded integers, and type tags for everything else. Both pieces duplicate work the project now wants done in one place.

For reading, I call readTextFile(path, kScenarioLimit) from media/file_io.h. The hole loader and the stored-value reader are moving to the same function. It throws GameError for any failure, so one exception covers too large, missing and not-a-plain-file. The scenario runner's messages tell these cases apart, and a user who passes the wrong path should keep getting "cannot read". So I catch GameError and check once more: if the path is a regular file and its size is over the limit, I throw the too-large message, and otherwise "cannot read". A file whose size changes between the read and the check could get the wrong message. For a command-line tool that is acceptable. kScenarioLimit becomes size_t to match the reader's parameter.

For JSON, JsonValue becomes nlohmann::ordered_json, and the two helpers that carry our own rules, jsonMember and jsonInteger, stay as free functions. I keep them rather than calling nlohmann's find or get<int64_t> directly. They hold the scenario rules in one place: null for a missing key or a non-object, and an integer only if the number is whole and in range. Calling the library directly at each site would scatter those checks. The rest becomes the library's own calls: is_object, is_number, is_boolean, get<double>, get<std::string>, get<bool>. putts is iterated directly as an array.

The ordered variant matters for "initial". The old struct kept object members in file order, and the loop calls setStateField for each of them in sequence. A later field could depend on an earlier one, so items() has to keep that order. setStateField now receives the library type, so its body needs checking and probably moves with this work. Duplicate keys need a look too. The old get() documented returning the first occurrence, and the new helper's comment no longer promises that, so a scenario that repeats a key may read differently. Also, frame_skip's bounds of -1000 to 1000 become kFrameSkipLow and kFrameSkipHigh. I have to confirm those constants give the same range, or the accepted inputs change.

parseJson has to keep its contract. It throws runtime_error with a "JSON error" message, giving the offset for syntax faults. It also rejects nesting deeper than kMaxJsonDepth (64), the limit the old parser enforced, and numbers too large for a double. A deeply nested file, or a hostile one, should still fail cleanly.

Tests should pin down the following. A file over 16 MiB gives "scenario file too large: <path>". A missing path and a directory both give "cannot read <path>". A fractional or out-of-range frame gives "bad value for frame". A string speed gives the numeric-speed error. A non-boolean sound_on, putts that are not an array, and an initial that is neither an object nor null each give their error. Fields in "initial" are applied in file order. Nesting past 64 levels gives a JSON error. A normal scenario's event output should not change.